A comparison reads two repository sides, a source and a target, but the side cache remembers only the side listed last. Moving between the two rereads each one from git. The export also opens its side on its own, outside the cache. As a result the picker, the comparison's export and the review's checks can each decide on a different reading of the same side. Both sides of a comparison should be read once and shared by all three. This must include a target that has no sfdx-project.json. An opened side should also say which package directory a component new to it goes into.

Today `RepositorySideCache` holds a single `Kept` entry: the endpoint, the commit it was read at, and the listed side. It also holds one `ForceIgnoreAnswers` shared by every side. Opening any other endpoint replaces the entry, so in a comparison each switch between source and target throws away the other side's reading. The export path calls `open_repository_endpoint` directly and never touches the cache. So nothing ensures that the export and the later review checks look at the same commit, package directories and file index the picker used.

I want the cache to keep two sides, ordered by last use, with the least recently used one giving way when a third arrives. Two matches a comparison exactly. An unbounded map would hold indexes for every repository the user ever browsed. I'll store the sides in a vector with the one used last at the end, guarded by the mutex. The mutex becomes `mutable` so that a const `last_read` can lock it. Each side gets its own `shared_ptr<ForceIgnoreAnswers>`. Answers from one repository's ".forceignore" files then live and die with that side instead of being mixed across repositories. The `use` helper finds or creates the entry, moves it last and hands back its answers. The pointer matters because the read happens outside the lock, and the entry may be displaced meanwhile. `keep` records the outcome afterwards.

The export needs the target opened with a missing project allowed, so `open` gets an overload taking `allow_missing_project`, which returns none for such a side. I'll split what a reading gave into `ReadRepositorySide`: the source (without a cancel), plus the listed side or none for a side with no project. That way a projectless target is remembered too. `last_read` returns that reading without running git, so the review's checks can decide on exactly what the export found. It gives none when the side was never opened, was displaced, or failed to open. When the export has no shared cache in its context, it can use a local one, and its behaviour stays as before.

The commit is now optional on an entry, since a working-tree side has none. A side read at a ref still asks git only where the branch points and rereads if it moved. A working-tree side is read afresh each time, but it keeps its answers. While reworking the opening, I'll resolve the ref's commit first and only ask whether the repository has any commit when the ref names none. A remote branch fetched into a commitless repository is then read at its commit. I'll also return that commit, which saves the cache a second lookup. The header comment on `open_repository_endpoint` needs updating to say this.

`RepositoryProject` gains `default_directory`, the package directory a component new to the side is written to. It defaults to none, so existing aggregate initialisations still compile. The code reading the project still needs to fill it in from the project file, and I still need to check where deployment picks a directory today.

The test for a further type on a ref side must change. The ref side should now still be kept after the working tree is listed, so a further type costs it one run. Relisting the working tree should cost two runs, ending in `ls-files`, because its answers are kept. Opening a third branch should displace the working tree and leave the ref side kept. The side that gave way should be read afresh, and so should the one it then pushes out. A deleted branch must still be reported as git reports it, not listed from what was kept.